The tool modules (Hyper, the robot voice, scratch, the vocoder) keep their state today as -1/0 int16 fields in PlaybackState, and the tick and shut-down check those flags one by one. They should become features of the main loop. The loop, the input routing and the shut-down should then treat them the same way as any other page. The seam test should check the tools through that path.

PlaybackState holds HyperActive, RobotActive, ScratchActive and VocoderActive, plus the matching *Object fields, all as int16_t, where -1 means set. Callers reach them through active(Tool) and obj(Tool), which return references. This test writes -1 through those accessors and reads the raw fields back. Once the tools move into a FeatureRegistry as ToolFeature objects, those fields and accessors are gone, so this check has to go through the new path. The fields encode two different things: whether the registry ticks the tool, and whether its automation object exists. Because of that I'm not keeping a thin shim that maps the old fields onto the new features.

The test builds its own FeatureRegistry and a ToolSet whose seam lambda returns the local services. It does not need a whole StartContext. It should pin down that activation and object creation are independent and per tool. After activating Robot and marking Hyper's object created, Robot is active and Hyper is not. Hyper's object is marked created and Robot's is not. Any other test that used the old accessors, such as the tick and Schluss tests, has to move to tools.activate and markObjectCreated in the same way.